In the cut list view, a few layout details are off. The thumbnail's rounded corners are capped at 12 and do not follow the theme's panel radius, so they stop matching the cards around them. Cards sit too far apart, because each card's drop shadow adds to the layout spacing. The story title should still cut off when it is long and not widen the header card.

The thumbnail widget clips its frame with a rounded rect whose radius is std::min(theme.rPanel, 12.0). When a theme uses a larger panel radius, the thumbnail keeps a 12 cap and no longer matches the cards. Using theme.rPanel directly is simpler and consistent. For the title, QSizePolicy::Ignored does stop a long title from widening the card, but it also throws away the label's size hint completely, which is probably harsher than needed. Setting a minimum width of 1 lets the label shrink and cut the text while the layout still sees a sensible preferred size. I'll add a comment saying why.

Card spacing is the main fix. Every card draws a shadow inside margins from CardSurface::shadowMargins(theme), so the visible gap is the layout spacing plus the bottom margin of one card plus the top margin of the next. In applyTheme I take 12 minus top and bottom shadow combined, clamp it at zero, and apply it to both the outer QVBoxLayout and m_rowLayout. Doing it in applyTheme means a theme change with different shadows updates the gap. The static_cast assumes the view's layout is a QVBoxLayout, which I need to check. A test should check that the visible gap between adjacent cards comes out at 12 for a given theme, and that the spacing never goes negative when the shadows are large.